The simulator's window commands and window dump know only the insulating sheet, Form5. The booklet (Form4) and the about window (Form2) cannot be driven from a script or inspected in the dump, and a tray command is also missing. A script can also click into the sheet while it is disabled, which a real disabled window would never accept. Scripts should be able to reach the booklet, the about window and the tray, see those windows in the dump, and get no effect from input sent to a disabled sheet.

Today addWindowCommands registers a "window" command that reads a name. For Form5 it checks that the sheet is loaded and then passes the rest of the line to sheetCommand. Every other name is answered with "unknown window". dumpWindows writes Form5, or null when the sheet is not loaded, and nothing else. windowJson serializes a WindowState (position, size, visibility, enabled, title, topmost) but sits in the anonymous namespace, so only this file can use it. The booklet and about windows have their own WindowState, and the new code that dumps them probably lives in another source file and will want the same serializer. I am moving windowJson out of the anonymous namespace rather than copying it. It still needs a declaration in the ScriptRunner header or nearby so the other file can link against it.

For dispatch I add Form4 and Form2 branches that hand off to bookletCommand and aboutCommand. dumpWindows calls dumpBookletAbout just before closing the object, so the new windows sit beside Form5 in the same object. The tray gets its own command, registered at the top of addWindowCommands through addTrayCommand. I am keeping these pieces separate to stop this file from growing every time a window is added. Form1 now owns these windows through smart pointers and gets an out-of-line destructor, so this file must include shell/Sheet.h to dereference form->sheet.

For the disabled sheet, a command sent while window.enabled is false returns nullopt. That means "accepted, no effect" and not an error, so a script can send input to a disabled window without failing, just as clicking one does nothing. Tests should pin these points. A mouse command to a disabled Form5 changes nothing and reports no error. Form4 and Form2 commands reach their handlers instead of producing "unknown window". The dump includes the booklet and about entries while Form5 still dumps as null when the sheet is not loaded.